The default-grid simulation benchmarks time each run only on one thread and on all hardware threads. That leaves no middle point for judging how the search scales. I want a two-thread run timed as well, with records identical to the other runs.

Right now timedOnceOnOneAndAllThreads registers two arguments under the name "threads": 1 for a single thread and 0 for as many as the machine runs at once. Each is timed once in seconds. With only the ends of the range I can't tell whether the speed-up from parallel search comes early or levels off, so a two-thread point is the cheapest useful addition. The simplest route is to add Arg(2) between the existing two. Making a range of thread counts would multiply the cost of runs that each make 72,500 series, so I'm not doing that. On a single-core machine, two threads probably just oversubscribe, which is harmless.

The header comment and the helper's comment both need to mention two threads, and the header's claim that the records match should now cover all three runs. The helper's name still says "OneAndAll". Renaming it probably means touching its registration call sites, which still need a look. Any check should confirm the two-thread records equal the one-thread ones.